When a typed file name holds blanks, for example "ABCDEFGHI JKLMNOPQRS", the recovery messages about a torn filing can break their rows at those blanks. The name then comes out split across two console rows. A name in these messages should always show whole on one row, whatever blanks it holds, so the user can read which file is meant and find it.

At present message_rows breaks long text at blanks, and it cannot tell a blank between words from a blank inside a file name. The names tried in this file's recovery-stop test today have no blanks, so nothing here catches a name being split. My fix is to mark the blanks in a name with MESSAGE_NAME_BLANK, set as '\x1f', through a new message_name helper. Row breaking then never sees those positions as blanks, and message_rows turns the mark back into a space in each row before it returns. I prefer this to making the breaker parse out names, which would mean guessing where a name starts and ends. The cost is that every place that builds one of these messages has to wrap its names. The recovery texts that name files probably still need a look to make sure they go through message_name.

For the test, I add a case with a 20-character spaced name, the longest a prompt takes. It has a kept copy and a record stamped "0 1 0 0 0", so the run stops at "Torn filing not undone (changed since…)". Both files must show whole in the text. A unit case in the console messages test should also pin that a name's own blanks are not used as a break point.